The preview view now draws the camera's own frames from its capture session, not frames delivered through the local video track. The media handler wiring test still proves the preview is wired up by pushing a frame down the local track and counting what the preview renderer drew. That no longer means anything, and the test's removal check expects the preview's capture session to be cleared. The test should check that the right preview renderer is attached to the local track, and detached after removal. It should also check that removing the local view stops the capture session.

The wiring test queues a preview view, replaces it with another before the tracks exist, and then builds the offer. It proves the surviving preview is attached by calling deliver on the local track and expecting one rendered frame on the preview and none on the replaced one. After removeLocalBufferView it delivers again, expects the count to stay at 1, and expects captureSession() to be null. Now that the preview renderer draws camera frames, a frame handed to it by the track draws nothing. The frame count can't tell an attached preview from a detached one, so those assertions test the wrong thing.

What I actually want to know is whether the renderer is in the local track's renderer set. I'll give RTCVideoTrack a const renderers() accessor that returns a copy under the lock, in the order the renderers were added. Its mutex_ has to become mutable for that. In the test, a small helper built on std::find (which needs <algorithm>) answers "is this renderer on this track". I prefer this to routing a fake camera frame through the capture session here. Camera drawing belongs in the preview view's own tests. This test is about the handler's wiring, and membership is the direct check for that.

The teardown check changes too. The removal path probably keeps the session object and only stops it, so I won't assert that captureSession() becomes null. I'll take the session from the preview renderer before removal and start it running. After removeLocalBufferView I'll expect isRunning() to be false and the renderer to be gone from the local track. The views fixture test drops its matching null check in the same way. The remote side doesn't change. The sample renderer still counts frames from deliver on the remote track, and it stays at 2 after removal because the removed view no longer gets the track's frames. The local deliver calls go away, and the remote ones stay.

The test should pin down five things. The surviving preview's renderer is on the local track after the offer. The replaced preview's renderer never gets there. Both view queues are empty. Removal takes the renderer off the track. Removal stops a running capture session. The job-queue test can use the same accessor to check the order of several queued previews directly, instead of counting frames.